When the GUI is killed or crashes, it cannot delete its scratch files and folders in the temporary folder. These are the output log spool, the snapshot renders and the slide show's converted images. They pile up across runs and waste disk space. A later start should clean up whatever dead instances left behind, and it must not touch the files of instances that are still running.

Today the output view, the snapshot viewer and the image cache create their scratch files with fixed templates like "varnokgui_cacheXXXXXX". Nothing in a name says which process made it, so a new start cannot tell a leftover from the working files of another live instance. A killed instance never gets to run its QTemporaryDir or QTemporaryFile cleanup. I'm tagging each name with the creating process's id, "<stem>-<pid>-XXXXXX". At startup in main, right after the layout is forced and before the style is set, I sweep the temp path for the three stems. This is better than age-based cleanup, because a long-running session may legitimately keep old files.

The sweep must be strict. The name has to be stem, dash, numeric pid, dash, exactly six characters. It skips our own pid, and it skips any pid that kill(pid, 0) does not report as ESRCH, so another user's live process also keeps its files. It skips entries not owned by us. Directories go away recursively, but symlinks are removed rather than followed. The test should pin down all of this: dead-pid entries are removed with their contents, and live, own, short-suffix, unknown-stem and old-style names are kept.